The main window and the controller hold the application's AppSettings under the name "environ". That name is unclear and does not match the type. Rename the member, parameter and accessor to "settings" throughout, and give the main window header a short description of what the window holds. Behaviour must stay exactly as it is.

Today MainWindow takes an AppSettings& called environ and keeps it in environ_. The constructor reads window geometry, toolbar visibility and splitterV from it, CurrentSheetEnvironment reads fontPercentage, and closeEvent writes the geometry and LeftPanelWidth back. AppController does the same and exposes it through Environ(). Its constructor reads comPort, highSpeed and currentDirectory, ModelName reads modelIndex, and Setup() reads Transceiver(). The name "environ" is easy to confuse with SheetEnvironment, which CurrentSheetEnvironment builds right next to it. Renaming to settings_ and Settings() matches the type. I also add two-line header comments describing each class.

This is a pure rename, so every use has to follow. That covers the member initialisers and each environ_ access in both classes. Every caller of Environ() probably needs updating too, and I still need to search the whole project for those. No logic moves, so the existing tests only need to build and pass unchanged. A test worth keeping is that the geometry saved in closeEvent still comes back through settings_.